The spectrum's real FFT keeps a separate input and output buffer for every transform that runs at once. That wastes memory and is slower on long lengths. Transforms should run in place, one buffer each, so more channels fit the memory budget at the same time.

Today SpectrumDirect charges each concurrent transform H doubles of input, plus RealFftOutputDoubles(H) of output, plus FFTW scratch. The plan is out of place. The test in this file fixes the budget at exactly fixed plus one perTransform, using the same formula, and then checks that the job succeeds. I am switching the r2c plan to in place: one aligned buffer of RealFftOutputDoubles(n) takes the windowed samples and then the transform. So the per-transform cost drops the input's H doubles. EstimateRealFftCost also changes, with smooth scratch going to 16 bytes per point and non-smooth plan to 40.

The test has to follow the engine's new accounting. If it kept the old sum, the budget would hold more than one transform needs and would no longer pin down the one-at-a-time edge. So perTransform becomes RealFftOutputDoubles(H) doubles plus cost.scratchBytes. The fixed part stays as it is. The test still checks that the job succeeds at that exact budget.